The machine sheet tab only shows a plain text summary of the machine: its name, the current job code and a count of log records. Operators need the full machine panel in that tab, the same one the machine window has, with port table, job display, idle state, log and test report. Today every status update, device block, job change and log record reaches the sheet and goes no further. The sheet should host the real panel once the machine is built. Its caption should follow the panel, and its layout should be saved when the sheet closes.

Right now `SheetView::openSheet` builds a page with a `QVBoxLayout` and a `summary_` label. `buildPanel` throws away the `MachineRequests` and both log paths. It stores `info_`, renames the tab to `MachineTable::displayName(info)` and calls `refresh`, which writes `sheetSummary(...)` into the label. `setMachineStatus` only watches the job code byte. `appendLogRecord` only counts records. Nothing else the monitor sends has anywhere to go. The sheet was a placeholder, and the placeholder is the whole problem: it holds none of the panel's behaviour.

I want to embed the existing `MachinePanel` from `Form_machinehdd.h` rather than grow the summary into a second panel. The panel already needs the requests and the log database and directory, which `buildPanel` currently ignores, so I pass them straight through. The tab caption is the panel's business, since it can change with the nickname. So I give the panel a callback that looks up the page's index in `pages_` and calls `setTabText`, instead of keeping the `displayName` call. I hide the summary once the panel exists. `refresh` then returns early whenever `panel_` is set, so the label never fights the panel. The page layout loses its margins so the panel fills the tab. The label gets its own margin of 10 so the summary still looks the same before a panel arrives.

For forwarding, each entry point checks `panel_` for null and hands the call on. That covers `setMachineStatus`, `applyDeviceBlock`, `clearPortTable`, `showJob`, `setIdle`, `writeTestReport` and `appendLogRecord`. In `setMachineStatus` the panel must get every status, so I forward before the early return that skips an unchanged job code. `appendLogRecord` still counts records and calls `refresh`. That is harmless, because `refresh` now returns early while a panel exists.

Lifetimes need care. The panel is made with `page_` as parent, so deleting the page in `closeSheet` deletes the panel too. The panel writes its layout file as it is deleted. Afterwards I have to null `panel_` along with `summary_` so nothing forwards into a dead object. If `buildPanel` runs again, I delete the old panel before making the new one so there are never two. If `page_` is null, `buildPanel` still returns early with only `info_` and `built_` set. A sheet opened after that would show the summary without a panel. Whether callers ever do this still needs a look. I should also check that `MachinePanel` places itself inside the page, because I only give it the page as parent.

A test should build a sheet and call `buildPanel`, then check three things: the summary is hidden, the tab text follows the caption the panel reports, and calls like `setIdle` or `showJob` reach the panel. The shared dialog seams let a test answer the panel's modal dialogs, such as the save-file request behind the test report, without a person. `closeSheet` should remove the tab and leave the view safe to call. Before any panel exists, the summary should still update when the job code changes and when records arrive.